When a conformance run is interrupted, the checks that already failed get lost. The run just ends as interrupted, which hides real driver failures.

Separately, when the checker falls behind on the cable, the whole run is reported as out of memory before a --strict warning failure can count. The check it could not judge is left looking judged.

The wanted outcome is that driver findings come first. Failures survive an interrupt. The checker's own shortfall is reported only when nothing the driver did already decides the run.

Today measureConform returns early on any code other than EXIT_FINE, EXIT_DRIVER or EXIT_CRASHED. For EXIT_INTERRUPTED, the verdicts gathered so far are therefore never looked at, even when some checks already failed. I want to count verdicts right after the session, before that early return. If the code is EXIT_INTERRUPTED and any check failed, the result becomes EXIT_CHECK_MISSED, with a message saying the failures came before the interrupt. A partial failure is still a whole failure.

Inside the EXIT_FINE branch, the cableUnseen test sits before the --strict warning test, so the checker's shortfall outranks the driver's warnings. Cable unseen samples now go through leaveUnjudged. That marks the repetition not run, unless it already failed, and records the first such text in conformResults.shortfall. So I test shortfall as a generic reason, placed last, after both failures and strict warnings. The message shows whatever text the shortfall recorded, and the count is reused from the single early computation.

Tests should pin down three things. An interrupted run with one failed check exits EXIT_CHECK_MISSED. An interrupted run with no failures still exits interrupted. A strict run that has both warnings and a cable shortfall reports the warning, not EXIT_NO_MEMORY.